kevaget's answer to "the file already exists" is held as a bare integer with magic values: 1 means no choice, -1 resume, 0 overwrite, and -2 keep. This is easy to misread and misuse. The -c/-f choice and the downloader's file-exists answer should use one named, typed set of choices instead.

Right now KevaGetOptions carries `fileExistsAction` as an int. It starts at 1 to mean "not chosen". `take` sets it to -1 for -c and 0 for -f, and it rejects mixing the two. `main` checks for 1 to refuse an existing file, then maps 1 to -2 (keep) before handing it to `askFileExists`. JobRunner and the tests pass the same raw ints. The sentinel 1 sits in the same space as real answers, so nothing stops a wrong number. I'll use the shared `FileExistsChoice` enum from core, with Resume, Overwrite and Keep. The options field becomes `std::optional<FileExistsChoice>`, so "not given" is the empty optional rather than a fake value.

`main` then tests `!fileExistsChoice` and uses `value_or(Keep)`. JobRunner's `run` and `start` take the enum and default to Overwrite, which matches the old 0. The tests swap 0 for Overwrite and -1 for Resume. The parse tests should still pin down that -c gives Resume, -f gives Overwrite, repeating the same flag is accepted, and mixing them reports "-c and -f exclude each other".